Columns sized by a character count come out too narrow when the machine's fonts are fully hinted. Hinting rounds each advance to whole pixels, so a fixed font's text is drawn wider than Qt's average character width suggests, and the last character gets cut. Column widths should hold as many characters as actually drawn, whatever the hinting.

Today CharactersWidth multiplies QFontMetricsF(font).averageCharWidth() by the character count and takes the ceiling. That average comes from the font's design, unhinted. With full hinting each advance is rounded to whole pixels, and the rounding can go either way. At 12 points DejaVu Sans Mono's 9.6 becomes 10 when drawn, so the text outgrows the computed width. I can't round the average myself, because only the hinting engine knows which way it goes. Instead I measure: horizontalAdvance of the printable ASCII range with the font as given, divided by the same range with PreferNoHinting, gives the ratio to scale the average by. For an unhinted font the ratio is 1, so nothing changes. I build the sample string once and keep it in a static. The header comment should say the width is as drawn with the font's hinting.

Tests should check that CharactersWidth(font, n) holds n zeros as a QPainter draws them and is less than n+1. That should hold across default, full, vertical and no hinting, several point sizes and counts. The table test should also run at 12 points with full hinting. The test fontconfig should pin slight hinting, so the machine's own settings can't change the results.